Printing a serialized design with `kelm print` does not go through the serial register the way other serialized runs do. The serials a print job uses should be issued in the register before anything reaches the printer, and marked as printed once the printer has taken the whole job. That way the register reflects what physically went out and numbers are not reused or skipped. The print command should also accept the same register and reprint options that other serialized commands offer, so a user can pick a register or reprint earlier serials when printing.

Today `printLabels` checks the target and the settings, refuses a logo that is over budget unless the ZPL is native or `--force` is given, and then sends straight away. When the target is not raw it goes to `printPages`; otherwise it streams ZPL, natively or as graphic fields. None of this touches the serial register, so a serialized print never issues or records its serials. I want the send to happen inside a recorded run. The helper is probably shared in `recorded_run.h`: it issues the serials into a workspace and marks them with `RecordedAs::printed` only when the callback succeeds.

To get there I move everything after the refusal checks into a new `sendWorkspace` function that takes the issued workspace. I pass it to `recordedRun` as a lambda, together with the command name "kelm print" and `target.printer`. I declare `sendWorkspace` ahead of `printLabels` so the lambda can call it. It has to read its settings from the issued workspace, not the original one, so that what goes out matches what was issued. It also needs its own `refuse` helper, since the one in `printLabels` is local to that function. The branch that chose `printPages` was keyed on a `raw` local, which does not exist inside `sendWorkspace`. I switch it to `target.takesZpl()`, and I need to confirm that this gives the same answer as `raw`. The native flag is worked out once in `printLabels` and passed in. The refusals about target and logo stay ahead of the recorded run, so a refused job issues nothing.

The command's option list gains `registerOptionSpec()` and `reprintOptionSpec()`, and `recordedRun` probably reads these from `args`. Tests should cover three things. A successful serialized print leaves its serials marked printed. A job that ends early, or a refusal, does not mark them printed. A reprint resends the earlier serials without issuing new ones.